The commissioning tool still waits for a silent unit in its own way: it counts datalog lines and pumps the event loop. Every other tool's put-back rides out a moment's silence through the shared poll-cycle wait. The commissioning tool should wait the same way, with the same real-time bound. It should also treat a cycle as answered only when the datalog line shows no silent device, so that all tools behave alike.

Today `TCommissioningVisit::WaitForUnit` notes `DatalogLines.size()` and loops for up to `RideOutMs` (5000) in `RideOutStepMs` (20) steps through `platform::PumpWait`. It gives up when `Run.mayWrite()`, `Host` or `Host->Logging()` fails. It succeeds once a new line has arrived and `UnitSilent()` is false. This duplicates what `UnitPutBack::CycleWait` already does for the maintenance tool, which keys on the panel's cycle number. It also never looks at `Run.released()` or at whether the link is still there while it waits. Any new line counts, even one from a cycle that was under way at the call. I want the commissioning tool on the shared helper. Its link getter returns null when there is no host or the run is released. Its going condition is `Run.mayWrite() && Host && Host->Logging()`.

The shared helper's own test is the last transaction's result. That is not this tool's notion of an answered cycle, which is a datalog line without a silent device. So the helper gains an optional answered predicate, and here it is `!UnitSilent()`. The 5-second bound becomes a shared constant, so the maintenance tool's local copy goes and the commissioning tool's private constants and member function go. A test should pin down several things. A cycle that ends before the call must not count. The wait must return false at once when logging stops, the run is released or the link vanishes. A later cycle with a silent device must not end the wait. The wait must time out at the bound.